The PageTextUnread test that checks codes read the way pdftotext reads them builds its whole one-page PDF inline. That page shows a TrueType program as a Type 0 Identity-H font with no ToUnicode. Other tests want the same kind of page, and copying roughly a dozen lines of object dictionaries each time is error-prone. The test helpers should offer that page ready-made, taking only the content stream and the font program.

Today one test in the PageTextUnread suite calls testing::make_pdf with eight hand-written objects. They are the catalog, the page tree and the page using /F1 as object 5, the content stream, a Type0 font with /Identity-H and no ToUnicode, a CIDFontType2 descendant with /CIDToGIDMap /Identity, the FontDescriptor pointing at /FontFile2, and the program stream with /Length1 set to the program's size. Only the content and the program vary. Nothing else in that layout needs to change, so I'm moving it into the shared testing helpers next to coded_hex.

The helper goes in the testing source with a declaration in its header. Its comment should say that the codes are the program's glyph ids. It has to use the helpers file's own stream_object, because the test file's local stream function isn't available there. The object numbering must stay exactly as it is, since the page refers to 4 0 R and 5 0 R and the fonts refer to 6, 7 and 8. /Length1 must keep coming from program.size(). The existing test then calls the helper. It should still read "Glyph text" and report program_text, which confirms the page comes out the same. The CLI tests also have a lowercasing loop repeated in two places. I'm folding it into a small ascii_lower function in that test file while I'm tidying up.